The test helpers name their data members inconsistently with the rest of the test code. The recording sink's message and failure lists and the fields of a recorded message (its text and icon) are lower-case. The window layout table fields and the progress sink's records are lower-case too. Public members elsewhere start with a capital letter, so the tests mix two styles. Every test that reads these helpers should use the capitalised naming. The aim is that the suites read uniformly, with no test behaviour changed and every existing assertion checking exactly what it checks today.

The tests for fixing the model files assert through the recording sink. They read its message list and its failure list, and for a message they read its icon. They check that a completed run shows one message with no icon, that a model without the header raises no failures, and that a run stopped by an unreadable model, a read-only model or a sixteen-bit overflow shows no messages. All of these reach the sink's public members by lower-case names. The other test suites do the same: the camera-file tests read text and icon, the window tests keep a `Layout` table with lower-case `name`, `kind`, `container`, geometry and `text`, the widget tests look at `RunHandler` output, and the duplication tests' `ProgressSink` keeps `progress`, `dryRunLines` and `written`.

The need is naming consistency. Methods such as `Texts()`, `Number()`, `Kind()` and `Path()` are already capitalised, so I am capitalising the data members to match: `Messages`, `Failures`, `Text`, `Icon`. I am renaming the members themselves, not adding capitalised accessors beside them, because two spellings of the same field would be worse than one. In `ProgressSink` I can't simply call the list `Progress`, because the overriding method `Progress(int, int)` has that name. So the list becomes `ProgressSteps`, while `DryRunLines` and `Written` only change case. The `Layout` fields become `Name`, `Kind`, `Container`, `Left`, `Top`, `Width`, `Height` and `Text`.

This rename is mechanical, but it crosses files. The sink's definition, which is probably in a shared test helper, has to change along with every use, or the build breaks. I still need to search the whole project for any remaining `.messages`, `.failures`, `.text` or `.icon` on recorded messages. That includes whatever builds `Texts()`, and any uses of these members by code outside the tests. No assertion changes meaning. The same values, counts and emptiness checks stay as they are, so the test suites passing unchanged is the check that nothing else moved.